When the RTF reader meets a field whose instruction is not a HYPERLINK, such as PAGE, it drops the instruction and keeps only the result text. Any field instruction within the length limit should be kept on the result text. That lets non-hyperlink fields survive a round trip instead of flattening into plain text.

When the reader enters the fldrslt destination, it trims the instruction of the innermost open field and stores it in S.Char.Field. It only does this if StartsWithWord finds a case-insensitive "HYPERLINK" after leading spaces and the trimmed text is at most MaxFieldLength. Every other field type therefore gets an empty Field, and its result reads as ordinary text. I could widen the check to a list of allowed field names. But the model and writer probably carry the instruction as an opaque string, so filtering by keyword here adds nothing. I'll keep only the length limit and delete StartsWithWord, which has no other callers in this file.

A few edge cases. An empty instruction still gives an empty Field. Nested fields keep using Fields.back(). Anything over MaxFieldLength is still dropped. The writer should still be checked to confirm it emits any non-empty Field as a field group, not just HYPERLINK ones. The reader test for PAGE should now expect "[field=PAGE]3", and the HYPERLINK case should stay unchanged.